In TextBuffer, Copy and Delete each normalise their range with their own copy of the same code. Both clamp the two line numbers to the buffer and the two columns to their line lengths, then swap the ends if they come in reverse order. Keeping two copies invites drift: a fix to one could miss the other, and the two would then disagree about the same range. I want a single shared normalisation, with no change in behaviour for any caller.

Copy and Delete both start with the same eight lines. Each clamps l1 and l2 to 0..lastLine_, then clamps c1 to len_[l1] and c2 to len_[l2]. If l2 < l1, or the lines are equal and c2 < c1, it swaps both pairs so the earlier end comes first. The order is subtle. The column clamp has to use the line after clamping, and the swap has to come after the column clamp. I am moving the block as it stands into one private const helper that takes the four values by reference. That keeps the order exactly. Copy and Delete then each call it first. Returning a struct would read a little cleaner. But both callers already work on their own parameters as local variables, so normalising them in place leaves the rest of each function alone. The helper goes in the class's private section with a short comment. It is const so that Copy can still call it.

Delete then subtracts Distance(c1, l1, c2, l2) from textLength_. That needs the normalised, ordered range, which it still gets. Tests should pin down the existing behaviour for both Copy and Delete. They should cover reversed ends on one line and across lines, and columns past the end of a line. They should also cover negative columns and lines, and lines beyond lastLine_. For Delete, CheckInvariants should still pass afterwards.